The printed class report gives each student's counts and the answers per code, and nothing about exams. Teachers now run exams and see the marks on screen, but the report they print and keep leaves those marks out. The report should also carry the last exam's marks, after the existing tables and numbered with the same pages.

Right now DatosInforme holds the counts rows, the per-code rows, the codes, the "desde" day and the report date. The drawing code builds the counts table and the per-code tables, totals their pages for the numbering, and lays them out in that order. An exam has no place in any of this, so the report can't show marks even though the class view now tracks them. The simplest fix is to extend DatosInforme rather than give the printer a second path. I'll add an optional almacen::Examen and a vector of NotaExamen, both default-initialized so existing brace-initializations still compile. That pulls in NotasExamen.h, and I'll update the header comment too.

When there has been no exam, the optional stays empty and the report should come out as it does today. In the drawing code, the marks table goes after the per-code tables in the same list, so it counts toward the page total. Whoever fills DatosInforme, probably the class view's print handler, still needs to set the exam and its marks, and I should check that. A test should pin down that the page count grows by the marks table only when there is an exam.